The log window refits its column width on every line added, and each fit measures every row in the table. When the log window is hidden, which is most of the time, this measuring runs for nothing and slows down busy logging. The column should still fit the widest row whenever the window is shown, and whenever its width is queried.

At present TFormLog::AddLine inserts a row, drops the oldest row once rowCount exceeds m_Capacity, and then calls resizeColumnToContents(0) straight away. That call walks every row, so each new line costs time in proportion to the history, and this happens even when the form is not visible. I want to keep the rule that the column fits the widest row present, growing and shrinking with the rows, but do the fitting lazily. I'll keep a stale flag and set it in AddLine and in Setup, since Setup clears the rows. If the form is visible, AddLine fits immediately. Otherwise the fit waits for showEvent.

ColumnWidth() is const and callers expect a fitted width, so it has to run the fit first. That means FitColumn is const and the flag is mutable. I chose a flag over a timer or a deferred-update approach because it keeps behaviour deterministic for tests.

A test should add lines while the form is hidden and check that ColumnWidth still reflects the widest row. It should cover a wide row scrolling out, where the width shrinks. It should also check that showing the form after hidden additions produces the right width, including after Setup resets the rows.